When a workbook path contains a semicolon, a double quote, a leading quote, or leading or trailing blanks, the connection string built for the workbook breaks or turns into extra keys. The path has to arrive at the provider as one value, exactly as written, so workbooks in such folders still open.

WorkbookConnectionString currently places workbookPath raw after "Data Source= ". The parser cuts a plain value at the first ";" and trims it, and it reads a value that starts with a quote as quoted. So a path like "/a;b/book.xlsx" loses everything after the semicolon, and the rest becomes keys of its own. Blanks at either end get trimmed away. I want the path to go through data_access::ConnectionStringValue. That helper leaves plain values untouched and quotes the others, doubling any embedded double quote. Escaping characters one at a time would not help, because the parser only understands quoting. Quoting every value would work too, but it would change ordinary strings with no need. The conversion code that builds the Jet catalog and vfpoledb strings needs the same treatment. The parser also has to keep a quoted value untrimmed.

A test should check that plain paths, including ones with "=" and spaces inside, pass through unchanged. Exact output should be pinned for "/a;b/book.xlsx". For hostile paths, such as an injected "Data Source=", embedded quotes, a lone ";" and leading or trailing blanks, the parsed Data Source should read back as exactly the input. Provider and Extended Properties should still match what IsXlsPath selects for that path.